When a dictionary sits on removable media or a network share, reading an article can fail. The drive may have been unplugged and put back, or the file handle may have gone stale. Today any failed or short read of an article block is reported as "Integrity error", as if the dictionary file were corrupt, and the article is not shown. A read that fails even though the file is large enough to hold the bytes should be retried once on a freshly opened file, without reloading the word list. Only if that retry also fails should the user see "Integrity error". Genuinely bad data should still be reported as it is now.

Right now `load_block` returns a bool, and every way it can fail ends in `integrity_error()`. That covers an offset past the file size, a header that cannot be parsed, a packed size that does not fit or is not believable, the `fread` of the packed bytes falling short, and `uncompress` failing. The `fseeko` and header `fread` failures are folded into the same condition as the file-size bounds check. `article_at` just passes the false along as `std::nullopt`. So the message cannot tell "the data is bad" apart from "the stream let us down". There is already a `reopen_stream()` path, used when `check_stream` finds a broken handle, but a read that fails in the middle of a block load never reaches it.

The cause is that the two kinds of failure share one return value. I'll turn the result into a three-way enum, `BlockLoad`, with the values kLoaded, kFailed and kReadFailed. kFailed means bad data, and `integrity_error()` has already been called. kReadFailed means a seek or read failed, or came back short, even though `file_size_` says the bytes are there. In that case nothing has been shown yet. To make this work I split the first condition. The bounds check against `file_size_` stays with the data errors. The `fseeko` and header read move to the stream side. The read of the packed bytes also becomes kReadFailed. I considered having `load_block` reopen the stream and retry from inside itself. I prefer to keep it a single attempt and let `article_at` decide. `article_at` calls `reopen_stream()` once on kReadFailed and loads again. It reports `integrity_error()` only if the second attempt also ends in kReadFailed. The reopen only swaps the stream, so the word list and everything else already loaded stay as they are.

Some edge cases. `cached_block_` is set to -1 at the start of every load, so a failed first attempt never leaves a half-written block looking valid, and the retry starts clean. If `reopen_stream()` itself fails, the result is still kReadFailed and the user gets one "Integrity error". That message probably comes from `reopen_stream` already, given the header's note "False (after 'Integrity error') when that fails too", and that needs a look so the message is not shown twice. A short read where the file has genuinely shrunk is still caught, because the bounds checks use `file_size_`. Whether `file_size_` is refreshed on reopen also needs checking. A `bad_alloc` still goes to `out_of_memory_stop()` as before. The retry happens only once, so a dead medium cannot loop.

Tests need a way to make block reads fail on demand. I'll send both block reads through one helper, `read_block_bytes`. I'll also add a test hook, `fail_block_reads_for_testing(count, short_read)`. While the countdown `failing_reads_` is positive, each read either returns 0 with errno set to EIO, or reads only half the requested size with the real `fread`. That needs `<cerrno>`. The hook goes in the header, next to `break_stream_for_testing`, and its members go next to `block_loads_`.

The half-size short read really does advance the stream. That is fine, because the retry reopens the stream and seeks again with `fseeko` before reading.

The tests should pin down these cases. With one failing read, the article still loads: the block is retried and loaded again, `block_loads_` goes up by one, and no integrity error appears. The same holds with a short read. With two or more failing reads, `article_at` returns nullopt and exactly one "Integrity error" is shown. Finally, a corrupt block, such as a bad packed size or a bad zlib stream, is still reported at once, without a reopen.